The header with the constant enum lists has an alignment in the weekday list that the project's code formatter would write differently, so a formatting check on it probably fails. It should match the formatter's output, with no change in behaviour, so format checks pass cleanly.

The allWeekdays array lists seven weekdays, Monday through Sunday, across three lines. The padding after some entries, such as Weekday::tuesday and Weekday::friday, is wider than the formatter's column alignment produces. That makes the file stand out when formatting is run or checked alongside other work, such as the new store benchmark. I will only change the spacing, so the two wrapped lines match the formatter's output. I will not add formatter-off markers or restructure the initializer, because the formatter's own layout is what the rest of the file follows.

The element type, the count of 7, and the order of the entries all stay exactly the same, and so do the neighbouring arrays. This is a whitespace-only edit, so no test can pin down a behavioural change. Rerunning the formatter should leave the file untouched, and the existing tests that use allWeekdays should behave as before.